In the entry windows, state combo boxes are only about two letters wide. When their list drops down it is just as narrow, so longer entries such as "District of Columbia" are clipped. The dropped list should be wide enough to read every entry in full, however narrow the box.

TDBComboBox overrides eventFilter and focusOutEvent, but it leaves popup display to QComboBox. QComboBox sizes the popup from the box's own width. A box sized for a two-letter code therefore drops a list that clips longer entries. Making the boxes wider would waste form space and go against the layout. Setting a fixed minimum width on the view would guess wrong for other fonts and item sets. So I am overriding showPopup, and just before delegating to QComboBox::showPopup I give view() a minimum width. That width is sizeHintForColumn(0) plus the style's PM_ScrollBarExtent plus twice frameWidth(). The scroll bar allowance covers long lists that scroll, and the frame allowance keeps the border from eating into text.

Because the width is recomputed on each showPopup, items added later and font changes are picked up. The header needs the override declaration, and the file needs QAbstractItemView and QStyle includes. A test should drop the list for a two-letter box and for a narrow box holding long names. It should use a fixed font and check that each item's visualRect is at least as wide as its sizeHintForIndex.